Every table log line that starts with the player's name is built the same way, by prepending the user's name to the rest of the line and logging it as a game line. Today that small helper is written out again in each place that needs it: as a private copy in the deck/hand commands, another in the phase and life-point commands, and a member of the card viewer. The copies can drift apart and new table code would add yet another. I want one shared way to log a player line, used everywhere, with the log output unchanged.

In the deck and hand commands, an anonymous-namespace function called logPlayer takes the TablePlay and the rest of the line. It calls play.logGame with play.user.UserName prepended. The phase and life-point file holds an identical copy. The card viewer also declares a private const member logPlayer(const QString &rest). It probably does the same through m_play, but I need to check its body before I remove it. DrawCard, shuffleCommand, discardAtRandom, lookAtZone, searchOppGraveyard, viewTopCards and showHand all log this way, and so do setLifePoints, JumpPhase, rollDie, CoinToss::land and the viewer's closing and moving commands.

Nothing is broken yet. The cause is duplication. The rule that a table line begins with the user's name lives in three places, and TablePlay already owns logGame, user and log. It makes sense for the name-prefixed form to sit next to logGame on TablePlay. Then every caller that holds a TablePlay gets it for free.

I could keep the free function and move it into a shared header as logPlayer(const TablePlay &, const QString &). But logGame is already a const member, so a const member logPlayer(const QString &rest) reads naturally at the call sites, e.g. play.logPlayer(...) and m_play.logPlayer(...). It also needs no new header. TablePlay's source has to include the LocalUser header so that user.UserName is complete there. The header gains the declaration with a short comment.

The call sites change mechanically. In the two command files I delete the local copies and call play.logPlayer with the same string arguments. In the card viewer I drop the private declaration and its definition, then switch its call sites to m_play.logPlayer. The conditional strings in DrawCard are unchanged: " is out of cards" when connected and " has no more cards in their deck" otherwise. The coin text, the die roll and the phase announcement built from Phases[phase - 1] stay exactly the same. The order of operations must stay the same as well. In setLifePoints the new value still goes to the opponent before the line is logged. In closeShown the " shuffled their deck" line is still logged before ShuffleDeck runs. The CoinToss member m_play must be usable with a const member call, and it is, because logPlayer is const. I should also search the rest of the project for other private copies of the same helper, since another file may define its own.

As for edge cases: the user name is concatenated directly, with no separator, and every rest string already starts with a space. Keeping that contract in the shared member means no line changes. An empty user name would still yield a line starting with the space, just as before. The log call keeps kind "Game" and the send-to-opponent flag because it goes through logGame.

A test should pin down that TablePlay::logPlayer hands logGame the user name immediately followed by the given text, with kind "Game" and sent to the opponent. It should also check a few representative commands, such as shuffleCommand producing the name followed by " shuffled the deck", and rollDie producing the name, " has rolled a " and a value from 1 to 6. Checking the viewer's " stopped looking at the Deck" line on close would confirm its switch-over too.